The association finance window has several rough edges. After a search, the totals still show the last association's figures beside other associations' rows. Cent amounts can total to binary residue such as "5398339.99999992". A screen reader hears only each total's caption, not its figure. Amount columns are left-aligned. Each add, modify or delete throws the grid off the row the user was on. The book commands can't be reached from the keyboard. Totals should always match the rows shown and be marked as search results when they are. Sums should be exact decimals. Refreshes should keep the user's place. Insert, F2 and Delete should work on a focused grid.

Today `btn_viewClick` fills the totals from the engine. The fixed-asset total comes from `qrySum`, and income and expense come from `WasteTotal`. The balance is `AsShown(income) - AsShown(expense)`, which round-trips each total through `FloatToStr` so that a book that balances reads "0". That patches only the balance. Summing many cent amounts still leaves residue, and `AsShown` cannot fix that. I am replacing it with an exact sum from `platform/ExactSum.h`, and the balance becomes `ExactTotal({income, -expense})`. Whether `WasteTotal` and the fixed-asset statement also need to go through exact summing still needs a look. The cent-amount test, 1000 rows of 5398.34 expecting "5398340", will tell.

The search case is the larger fault. `EnterSearchMode` and `ShowSearchResults` never touch the totals, so they keep whatever the last association left. I compute the totals from the rows the books actually hold. I walk `qryFixed` over FIRST_PRICE, and I walk `qryWaste` over AMOUNT, split by IN_OUT against `kIncome` and `kExpense`. Each value is added the way the engine's SUM takes it: a LongLong as an integer, NULL skipped, anything else as a double. That keeps association totals and search totals consistent. The fixed total stays blank when no rows are found, which matches what SUM over nothing shows in the association view. The cash-flow totals read 0. A label before each book's totals says how many rows were found, and the `m_showingFound` flag remembers that mode. `MarkTotalsFound(false)` in `btn_viewClick` drops the mode again. `CloseBooks` recomputes while in search mode, so the totals follow the emptied books; that assumes a closed query reports zero records, which probably holds but is worth checking.

For accessibility, each total becomes a `platform::FigureLabel` built with its caption. That way the accessible name carries both caption and figure and keeps up with `setText`, instead of the fixed `setAccessibleName(caption)` it has now. While showing search results, each total's accessible description is the found-count text. The header's member types change to match. The loop in `BuildWastePage` needs explicit casts, because the initializer list mixes `QLabel*` and `FigureLabel*`.

To keep the user's place, I add `KeepingPlaces`. It records each grid's `CurrentPlace` by ID, runs the re-read, then calls `ReturnTo` on each grid, landing on a neighbour if the row is gone. All six edit handlers call `RefreshInPlace` instead of `btn_viewClick`. I also add a public `RereadBooks` that refreshes either the association or the search results, re-running the stored SQL of whichever queries are active. It does nothing when neither is showing.

For keyboard use, the menu entries get access keys N, M and D through `WithAccessKey`. They also get Insert, F2 and Delete as shortcuts, added to their grid with `Qt::WidgetWithChildrenShortcut`. The shortcuts then fire only while that grid has focus, and they stay tied to the very actions that `SetEditing` switches off. The main window deliberately leaves writing commands without shortcuts for that reason. The existing caption test must strip access keys with `WithoutAccessKey`. Number columns get a `number` flag in `Column` and are aligned right.

Tests should pin several things: the exact cent sums and balance, and each total's accessible name as caption plus figure, before and after data is loaded. They should also cover the search-result description, totals that match the found rows rather than the previous association, the found counts, blank versus 0 for empty books, and the grid staying on its row after a modify.